The export command will write an output over the project file it reads, including when the project is reached through a symbolic or hard link. This can destroy the user's only copy of the project. Such an output should be refused with a clear message before anything is written, and the command should exit with the wrong-arguments code.

RunExportCommand gathers the outputs and PROJECT, then goes straight on to read the project and write each output. It never compares an output with the project, so something like "--word-list project.tav" truncates the file, and "-" with stdout sent into the project writes into it. Comparing names wouldn't catch links, so I'll use the shared InputFiles helper in the output code. It records the project's device and inode, and CheckOutputs can test each output against it, with "-" checked through fstat on standard output. The other commands use this same helper.

The check goes right after PROJECT is known and before CliUi and the read, so nothing is touched on refusal. It returns kExitUsage, and the help text mentions the refusal and the new meaning of exit code 2. A missing project or an output that doesn't exist yet passes the check, and reading the project fails later as before. Tests should cover an output that is the project by name, through a symlink, through a hard link, and stdout redirected with ">>". Each should get exit 2, the error message, and the project bytes unchanged.